Editor startup never brings up keyboard handling: input, macros, idle handlers, keymaps and the command loop. A full editor start, and tests that start only chosen parts, have no way to get input working. The key subsystem should start and stop with everything else.

Today the StartParts enum in this header has bits for the interpreter, buffers, events, libraries, the startup library, marks and system flags. kStartEditor is the startup library plus marks plus system flags. Nothing covers the keyboard side, so neither a partial start nor a full editor start initialises input. I add a new bit, 1u << 11, named kStartKeys. It pulls in kStartInterpreter, kStartBuffers and kStartEvents, because keymaps and the command loop run commands and touch buffers and events. I also OR it into kStartEditor. I make it a separate part instead of folding it into kStartEvents so that tests can start events without the input layer.

In the startup table, kStartKeys runs InputInit and wires two seams: g_storageSeams.currentKeyAscii and g_commandSeams.keymapBusy. At stop it calls InputShutdown, puts those seams back to their defaults and clears g_inputSeams. StartupReset has to clear g_inputSeams too. A test should check that starting only kStartKeys also starts its prerequisites, and that stopping leaves the seams at their defaults.